Every method that takes no arguments, on both the scalar and the array quantity types, repeats the same scaffolding: a guard that turns C++ exceptions into Python errors, plus a check that rejects stray positional or keyword arguments. This makes each of these methods longer than its real work, and it is easy for one to drift, for instance checking arguments at a different point or forgetting the guard. I want these methods to share one checked path with identical error behaviour, so their bodies hold only what they compute.

Today each zero-argument method, such as method_units, method_as_unitless, method_as_base_units, method_simplify, method_repr_latex, method_tolist, method_sizeof and method_reduce, has the vectorcall-style signature (self, args, nargsf, kwnames). Each wraps its body in guarded(FAILED, ...) and opens with parse_no_arguments and its own name string. The args pointer is never used. latex and descriptive add a further layer: thin method_latex and method_descriptive functions pass a name string through to element_texts, which runs the argument check itself. The scalar type, the unit-form helpers and the log ratio functions follow the same pattern. The only real differences between these methods are the name and the body.

That repetition is the problem. The name appears twice, once in the method table and once in the parse call, and nothing keeps the two in step. Where the check runs is also up to each method. The log ratio_function performs it inside with_shared, after shared access has been taken, while the others perform it first. I want one wrapper that owns the signature, the guard and the argument check. It would be written as no_arguments<"name", function> and used directly in the PyMethodDef table, so the name sits beside the registration. The inner functions then become plain PyObject*(PyObject* self). This relies on a string literal as a template argument, so I need to confirm that no_arguments takes a structural fixed-string type and that the project builds as C++20.

I am choosing a compile-time wrapper over a runtime helper that takes a name and a function pointer, because the table needs a real function pointer for as_method. A template instantiation per method gives one, with no captured state. Switching to METH_NOARGS is the other obvious route. However, every entry here is registered with INSTANCE through as_method, and keeping that calling convention leaves the table and the text signatures like "units($self)\n--\n\n" unchanged. For this reason element_texts drops its name and nargsf/kwnames parameters and is registered directly as element_texts<latex_in_place> and element_texts<descriptive_in_place>, which removes the two forwarding functions.

Some edge cases need care. method_repr_latex still has early Py_RETURN_NONE exits for arrays with ndim above 2 or more elements than LATEX_ELEMENT_LIMIT. It still raises needs_compute for duck arrays, and it still returns nullptr with a Python error set on attribute failures. None of that depends on the wrapper. Because the bodies no longer sit inside guarded, any C++ exception must be caught by the wrapper, so I have to check that no_arguments actually calls guarded(FAILED, ...). If it does not, a throw from simplify or get_base_units would escape into the interpreter. method_copy keeps its full signature, since __deepcopy__ receives a memo and must accept it. The methods that take arguments, such as round, round_sfig, as_unit and as_number, stay as they are.

Everything else has to move together. The registrations in the scalar quantity, unit and log types need the wrapper, including empty, dimensions, unit_text, unit_latex, cf_unit_text, and exp/log/log10 with their dunder aliases, where the ratio function now passes Function straight through. All call sites of the old signatures must go, or the build breaks on a signature mismatch, and that is useful as a check.

Tests should pin down that each of these methods raises TypeError when given a positional argument and also when given a keyword argument, and that the message still names the method as it did. They should also confirm that errors raised in the body, for example incompatible units in as_unitless, still come through as Python exceptions. For arrays, tests should cover tolist, latex and descriptive on 0-d, 1-d and 2-d inputs. They should check that _repr_latex_ returns None above the element limit, and that pickling round-trips through __reduce__ and _from_parts.